Loading a large file into the entry list, on the order of a million lines, uses far more memory than the text itself. Every line that is not plain keeps an ICU sort key next to its text, and the list also keeps a weight table for the simple lines. On big files this can exhaust memory or come close. The list should keep only the lines and their order, with nothing stored per line beyond its place, so that a million lines fit beside their text. Sort order must stay exactly as it is now.

Right now each Record holds the text pointer and length, a key pointer, a 30-bit keyLength, a simple bit and a selected bit. For lines that are not simple, makeRecord copies the collation's sort key into the arena as well, and compare needs keyOf to make keys fresh whenever a simple line meets one that has a key. The per-line key is what grows memory with line length and count. The weight-table path (weightsFor, addKeys, builtWeights) is there only to skip keys for simple lines. Undo LineSets also carry these records, so their per-line cost follows the record size.

I am dropping stored keys altogether. Records shrink to text, length and a selected flag, and ordering goes through a new Collation::compare that hands ICU an iterator reading the Windows-1252 bytes directly, so no decoded copy is made. Ties still break on bytes, which keeps identical lines as the only equal ones. Caching keys only for long lines would have kept two comparison paths alive with their mixed-case handling. Comparing live costs more time per comparison, so the initial sort is probably worth splitting across two threads. Exceptions from either half must be carried back and rethrown after the join, and if no thread can be started the work should run without one. The LineSet comment changes from 28 to 20 bytes a line, because the key pointer and key length are gone.

Everything that read sortKey(), simple, viewRecord or keyOf has to move to compare. That includes sortedPlace and prefix search, since the PrefixBounds on key bounds are leaving Collation. Tests should pin down that load order matches the old key order, including ignorable-only lines, contractions such as Czech "ch", and lines that collate equal but differ in case. They should also check that insert places stay correct and that a failure on either sort thread reaches the caller.